Storing a large JSON answer in the cache is slower than it needs to be. Answers can be megabytes in size, and every changed answer that gets cached costs extra memory churn on write. The cache write should cost as little as possible without changing what gets stored.

Right now CacheService::saveRaw wraps the answer by building '[' + json + ']'. That is two concatenations, so for a multi-megabyte body it probably allocates and copies an intermediate buffer before the final one exists. The result is then bound with SQLITE_STATIC, which is fine because the buffer lives until sqlite3_step finishes. The fetch path is being tuned for big answers, and the benchmark now alternates two answers that differ in one amount so that every read has to write to the cache. That makes this copy count.

I'll reserve json.size() + 2 on an empty QByteArray and then append the opening bracket, the JSON and the closing bracket. That gives one allocation and the same bytes. I'm not streaming with sqlite3_blob or binding the pieces separately, because the column has to hold the wrapped text and the ON CONFLICT upsert stays as it is. Edge cases: an empty json still gives "[]", and the buffer still outlives the step, so SQLITE_STATIC stays valid. A test should check that the stored value is still exactly the bracket-wrapped JSON and that the value reads back unchanged.